The CSharedFont constructors pack their whole member-initializer lists onto single lines. That layout does not match the formatting being rolled out across the codebase. The aim is one consistent layout that a formatter can keep stable, with no change in behaviour, so future diffs stay small and readable.

Two CSharedFont constructors, the one taking a manager and a source description and the copy constructor, write their initializer lists on one line after the colon. The copy constructor in particular strings together IFontDescription(), IFont(), CFontDescription(other) and m_manager(other.m_manager). Related files are being reformatted the same way, for example CTooltipBase's initializer list and the lambda-heavy test tables, so this file should follow the same rule. When a list is broken, each initializer goes on its own line, aligned under the first one. The one-line constructor that takes only a manager is short and can probably stay as it is.

This is purely about whitespace. The initializer order, the bases and the listener registration in the bodies must stay exactly the same. That matters because initialization follows declaration order, and I don't want to reorder anything by accident. No test needs to change. Existing tests should simply still pass. It would be worth checking that the formatter's configuration yields this layout, so it doesn't undo it later.